An XMP packet with extremely deep element nesting can bring the application down. Both building the node tree for it and freeing that tree afterwards go as deep as the packet goes. Real packets nest only about a dozen levels, so the reader should refuse such a packet with a clear error and a log entry and keep none of it. Tearing down any node tree should never depend on how deep it is.

Right now XmpDocument::load walks the packet with QXmlStreamReader. It makes a child XmlNode under current for every start element and steps back to the parent on every end element, and nothing limits the depth. Each XmlNode owns its children through a vector of unique_ptr, so the implicit destructor recurses once per level. A pathologically nested packet can therefore probably overflow the stack when the tree is freed, even after a successful load. I'll give XmlNode an explicit destructor that moves m_children into a local pending vector and drains it in a loop, moving each popped node's children into pending before that node dies. Freeing then never recurses. Alongside the destructor I also delete copying, which means I spell out the default constructor.

On top of that I'll cap depth in load. A counter goes up on StartElement and down on EndElement. Past kMaxDepth (256) I set m_error, log it through ErrorReporter::LogItem, clear m_root.m_children and return false. This is unlike the other failures, which keep the partial nodes. A half-read deep tree is not useful, and the header comment has to say this. Tests should check that a packet at exactly kMaxDepth loads, that kMaxDepth+1 fails with an empty root, and that destroying a very deep hand-built tree doesn't crash.